The XML open routine now reports parse failures as a `velquor::error` rather than a bare `std::string`. The XML fuzz harness still catches strings, so an ordinary malformed input escapes the handler and is reported as a crash. The harness needs to keep treating these failures as expected outcomes.

Today the harness wraps `xml_open_file(path, first_tag)` in a try block that catches `const std::string&` and checks that the message starts with "XML Parsing error inside file '". The header comment for `xml_open_file` now says it throws a `velquor::error` with that same leading text. A `std::string` handler will no longer match, so every malformed document will propagate out of `LLVMFuzzerTestOneInput` and look like a finding. I'll catch `const velquor::error&` instead, include "core/error.h", and run the same prefix check against `e.message()`, then return 0 as before.

I'm keeping the prefix check rather than loosening it to a non-empty test like the PMML harness uses. The documented contract for this function is the specific prefix, so the check should keep guarding it. I probably shouldn't catch a broader base type either, since an unexpected exception kind ought to surface. Other harnesses or callers that still catch `std::string` from these readers need a look too. A test should confirm that malformed XML reaches the handler and that its message carries the prefix.